The code around the file sound device, the Opus codec factory, UPnP, the TURN client and the relay server is formatted unevenly. Some statements are wrapped narrowly while nearby lines already run much longer. Short switch cases take two lines in some places. Function-pointer tables line up differently from file to file. I want the whole tree to follow one formatting style, with the wider line length the code already mostly uses and one-line short case labels, so that reformatting gives a stable result and later changes show only real edits. Behaviour must not change at all.

Today the sound device code wraps several statements much earlier than it needs to. The `pjmedia_wav_writer_port_create` call in `open_ports` is split over three lines. So is the `factory_create_stream` signature, even though the `tsy::log` call just above it already runs past that width. In `select_sound_device`, the `null_device` and `system_default` cases put a lone `return use_null_device();` or `break;` on its own line. The `factory_operations` table is padded into columns sized for an older width. The other modules show the same pattern: the Opus `test_alloc` switch, `codec_encode`, the UPnP mapping call, `drop_oldest`, and the relay handlers. The cause is probably a formatter setup that either predates the longer lines or was applied only in places. The result is a mix of two styles.

I want one style everywhere, so I am applying it across all these files in a single pass rather than fixing only the file I happen to be editing. The rules are to fill lines up to the wider limit before wrapping, and to keep a short case label and its single statement on one line. Case bodies that open a braced block, such as the shared `file`/`echo` branch, stay multi-line. The `file`/`echo` fallthrough pair keeps its empty first label. Braced initializer tables get re-aligned into columns that fit the new width. In `factory_operations` this means narrower padding after `&factory_init` and `&factory_info`, with the same seven entries in the same order. Hand-editing the wrapping would drift again. Letting the formatter decide keeps it reproducible. Where a call does not fit even at the wider limit, the formatter breaks after the assignment or before the argument list, as in `opus_encoder_init` and the UPnP call. I accept that layout rather than fighting it.

Because this change touches only whitespace and line breaks, the order of arguments, the initializer entries, the conditions, and the switch fallthrough must all stay exactly as they are. That matters most in the pointer tables, where a swapped entry would compile but call the wrong function. The formatter's configuration probably needs to carry the wider limit and the short-case setting so that later runs agree. I still need to check that it does, along with any editor or CI settings that pin the older width.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The most useful check is that running the formatter again over the tree yields no further edits, which confirms the style is now stable.